Several closely related checks are split into separate test cases that each cover only half of one behaviour. How a collation locale is picked from LC_ALL, LC_COLLATE and LANG is tested on its own, away from the test of how lines then collate under a locale. In the GUI tests, the tick-box consistency check and the tab-separator check are separate cases, each starting the same fixture. I want each behaviour covered by one test that tells the whole story, with no assertion lost, so the suite has fewer, more complete cases.

Right now CollationLocale.FollowsThePosixPrecedence holds a table of eight cases. Each case gives LC_ALL, LC_COLLATE and LANG, which may be null or empty, and checks the name that collation_locale returns. The separate Collation.IgnoresCaseButNotAccentsAndFallsBackToRoot test then sorts lines through sorted_by_key with an empty locale and with named ones. It checks that case is ignored and accents are not, and that long common prefixes sort correctly. The locale name chosen by the first feeds the second, so together they are one path: environment to locale to order. Splitting them makes the precedence look like a separate feature.

I'll move the table and its loop unchanged to the end of the collation test and rename that test so the name also says it follows the POSIX locale. I could keep a separate suite or build a parameterised test, but the table is small and already loops with a streamed message. A second suite only splits what belongs together. The assertions are EXPECT_EQ, which are non-fatal, so a sorting mismatch earlier in the test does not stop the precedence rows from running. Each failure still reports its expected value.

The rows have to survive exactly, because they cover the edge cases. The null and empty variables give the root "". "C" under LC_ALL overrides the rest, and "C.UTF-8" counts as C too. LC_COLLATE wins over LANG when LC_ALL is unset. Empty strings fall through to LANG. Codeset suffixes such as ".UTF-8" and ".ISO-8859-1" are dropped, and so is the "@euro" modifier. A set LC_ALL beats LC_COLLATE. No row should be dropped or reordered in meaning.

The same consolidation applies in the GUI tests. The tab-separator check moves into the end of the tick-box test in GeneralDataTest, under a comment that the separator shows "<Tab>" and gives back ";". The test name changes to match. That check will now run after set_fast(true) and the tick-box clicks. It clears the separator field first, but I still need to check that nothing from the tick-box state leaks into what it reads back. The test should pin down the same expectations as before, with nothing weakened.